Path resolution in `SystemPaths` relies on process-wide override state: a mutex-guarded global that tests fill through static `override…` calls and reset with `clearOverrides()`. This mixes test plumbing into the platform layer and hides a global dependency. We want `SystemPaths` to resolve folders only from values it is explicitly given, or else from the environment. Windows-side code and tests should still be able to redirect the program and documents folders for the current process.

Today every `SystemPaths` getter, such as `homeFolder`, `configHome`, `runtimeFolder`, `documentsFolder` and `programFolder`, is static. Each one first checks a global `Overrides` struct under `g_lock` and returns any non-empty value. Otherwise it falls back to environment variables, `getpwuid`, or `/proc/self/exe`. Tests like this settings-dialog fixture call `varnolet::SystemPaths::overrideProgramFolder` with `VARNOLET_RUNTIME_DIR`, call `overrideDocumentsFolder`, and then `clearOverrides` in TearDown. `fileText` reads `programFolder()` to find `Resource/<folder>/Localizable.strings`. I am turning `SystemPaths` into a value constructed from a `Folders` struct whose getters are const and prefer the given fields. That removes the static override API entirely, so every caller that used it has to move to the process-level holder in `win/common/ProcessPaths.h`.

In this file that is a mechanical swap. I change the include and use `ProcessPaths::overrideProgramFolder`, `overrideDocumentsFolder`, `clearOverrides` and `programFolder` without the `varnolet::` qualifier. The same swap applies to the language-table, resource-naming and about-dialog tests and to `LanguageFilePath`. The preview benchmark needs its own explicit `ProcessPaths` overrides from `application.documents()` and `application.programFolder()`. It probably relied on the old globals being set indirectly, which I still need to confirm. The trailing "/" on the program folder must be kept, because `fileText` concatenates "Resource/" directly. The existing dialog tests should keep passing unchanged. I also want a check that `clearOverrides` really restores default resolution between tests.